The SGERG range check gives a single overall verdict and names only the inputs that fall outside the wider range. It never says which inputs are merely beyond the normal range. It also keeps its limits private, so the UI has to repeat numbers such as the Hs caption "20MJ/m3<=Hs<=48MJ/m3" and can drift from them. I want the verdict to list the inputs that are only in the wider range. I also want the standard's limits for each input, and the range one input alone falls in, to be available to callers so what is shown matches what is judged.

Right now sgergRange walks kValidity, whose rows hold a private Bounds pair for normal and wider. A value outside wider sets Outside and is pushed to `outside`. A value outside normal only bumps range to Wider, and nothing records which input caused it. Because Bounds and the table are file-local, any window that wants to print the limits has to hard-code them. My plan is to move the bounds type into the header as SgergBounds, group normal and wider into SgergLimits, and expose a lookup by input. I'll also add a per-input classifier, and sgergRange will switch on its result, pushing to `outside` or `wider` and deriving the overall range afterwards. That is simpler than patching the old if/else-if to also collect wider inputs, and it means the classifier and the verdict cannot disagree. The table rows only gain an extra brace level. The header still needs a vector for wider inputs, kept in input order.

The tests should pin this down. The existing Outside case should now also report RelDensity as wider. A new test should loop over every input and check three things: both normal bounds classify Normal, since the bounds are inclusive; a small relative step past either wider bound is Outside; and a step past normal.high is Wider only where wider.high is actually larger. Inputs like XH2 have equal bounds, hence that guard. Finally, Hs wider.high should equal 48, tying the limits to the caption.